When a setlist save that started earlier lands while a saved-setlist merge is still running on the pool, an edit to a song that was removed in the meantime never reaches the saved setlist file. The song's edit should survive in the saved setlist, as it already does when a settle overtakes the merge; otherwise the user's change is silently lost.

In `landSavedSetlistMerge`, once the generation matches, the code releases `mergeOnPoolSongs` straight away. If `loadedSetlistFile` or `loadedSetlistText` has changed since the merge's base, it folds `merge.due` into `savedSetlistSyncDue` with `followedBy`. That sync is owed to the new text but would be applied against the set as it is now. A song edited before the copy was taken and removed after it, like B in the test case, is no longer in that set, so its edit is dropped. The copy handed to the pool still holds that song, so it is the right source.

So I keep the moved copy and, when the text was replaced, make the merge again on `loadedSetlistText` from `buildPlaylistText(*copy)` with `merge.due`. This goes through `holdLoadedSetlistText` and `applySavedSetlistSync`, and then `holdSavedSetlistWrite` if anything changed. The copy is released afterwards on both paths. `savedSetlistSyncDue` is no longer touched here, so newer edits stay noted for after it. Two guards remain: a null copy, and the case with no loaded file, which the old `juce::File()` check covered and which I expect `holdLoadedSetlistText` now covers. That still needs a look. The test should load A and B and start a save. It then edits B's key shift, settles on the pool, and removes B. After the writes, no merge should be on the pool and the file should contain B's edited line.